X11 input tests are flaky because focusing a window only sleeps for a fixed time, then carries on. The focus may not have settled yet, and the wait is wasted when it already has. Tests should continue only once the keyboard focus is actually inside the target window, within a bounded time.

Right now FocusWindow raises the window, calls XSetInputFocus with RevertToParent, syncs, and then does usleep(300 * 1000). That is a guess. The program being driven usually hands the focus on to one of its own child controls, and on a busy machine that can take longer than the sleep, so keys sent afterwards go nowhere. On a fast machine the same sleep just wastes time. The file already has HasFocusWithin, which reads XGetInputFocus and checks that the result is a descendant of the window and is not None or PointerRoot. That is exactly the condition I want to wait for.

So I'll replace the sleep with a bounded WaitFor on HasFocusWithin(window), using 2 as the limit. I have to move FocusWindow below HasFocusWithin so the call compiles. WaitFor's return value is ignored here, so a window that never takes the focus still lets the caller go on after the bound, as it does now. This matches the other test code, which also waits on conditions now instead of fixed sleeps. A test should check that after FocusWindow returns, HasFocusWithin is true for a normally focusable window.